When data is added to a zip archive being written, the caller probably has to keep its buffer alive until the archive is closed. If it does not, the written entry may hold garbage. Adding the same entry name twice should replace the earlier entry, not fail or duplicate it. A failed write, whether at open, add or close, must leave an existing archive at that path exactly as it was, and must report a readable error. I want the archive to own added data itself, and I want tests that can force each write step to fail.

The archive wrapper is built on libzip. I expect addData hands libzip a buffer source that points at the caller's memory and does not free it. libzip reads sources only when zip_close runs, so the caller's buffer has to live until close(). Nothing enforces that. A temporary string, or one moved into the call, leaves a dangling source by the time close() runs. The fix is for the archive to keep its own copy of every added payload, moved in where possible, until the write finishes. libzip then reads from storage the archive controls. That storage must survive a move of the archive object, so it belongs in the wrapper's state and moves with the handle. It must be released on close and on discard.

I could instead let libzip free the data by passing ownership into zip_source_buffer. That ties the allocation to malloc and makes replacement and error paths harder to follow, so I prefer an owned container on the wrapper. A repeated name should use libzip's overwrite behaviour, so the second add replaces the first. I have to check that the replaced payload is still held safely until close, or dropped only when libzip no longer refers to it.

For failures I need a way to make open, add or close fail on demand. A process-wide hook keyed by step and path does this. The wrapper consults it at each step and treats a hit exactly like a libzip error, with errorText filled in. Opening with ZIP_TRUNCATE should not touch the existing file before close, because libzip writes to a temporary and renames it. So every failure path has to leave the old archive byte-for-byte readable. After a failed close the archive should no longer count as open, and discard() must stay harmless afterward.

The test writes a 70000-byte patterned blob from a moved string, plus a name written twice. It moves the archive before closing, then reads everything back and compares. Next, for each of the three steps, it injects a fault on that step. It checks which calls succeeded, checks that errorText is non-empty, clears the hook, and confirms the old contents are unchanged. Last, it checks that adding to an archive that was never opened fails.